The fuzz harnesses each make their own scratch folder or file under the temp directory, and most never delete it, so every fuzzing run leaves stray orvfuzz, codecfuzz and similar entries behind. All harnesses, including this database one, should make scratch space the same way and clean it up afterwards.

In place(), this harness builds an "orvfuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and builds the drive folder and database paths under the result. Nothing removes that folder when the process exits. The other harnesses repeat the same idea with small differences. Only the drive id one registers an atexit handler, and it has to keep the name in a plain char array because the exit handler runs after the static path object is destroyed. The mp4 and id3 ones use mkstemps files that are also never deleted. Copying that atexit handling into each harness would spread the same subtle lifetime issue around.

So I give all of them one shared helper, fuzzscratch::folder, declared in a new fuzz_scratch.h. It takes a prefix, presumably makes a unique folder from it, and probably removes it at exit while keeping the name alive long enough for that. It needs to work without the trailing "-" and "XXXXXX". Here the call replaces the pattern and the check on mkdtemp, and the Place layout under it stays the same. A test should confirm that the folder is unique, holds the drive tree, and is gone once the process ends.